The image comparison only reports parameters whose bytes differ. We want a side-by-side listing of two configurations that shows every editor value, the equal ones too, so a user can review the whole setup at once. Stray bytes that no editor shows should still appear only where they differ. The signed difference shown next to each value should be formatted the same way wherever it appears.

Right now ImageDiff hands options.language to AddBinding and AddJetMode. Both return early when the bytes are equal: the binding range is skipped through std::equal, each cell is skipped when byteA == byteB, and the jet mode is skipped when the modes match. So equal editors can never show up. I'll give DiffOptions an includeEqual field and pass the whole options struct down, so each of those early returns can check the field. The bytes that no editor shows go through a different path, and I'll leave that path alone so it still reports only the bytes that differ. Callers will need a way to tell the differing entries apart in the listing. Values are never read as equal when their bytes differ, so differs() can just compare valueA and valueB.

Two text renderers each keep their own Signed helper. I'll replace both with DiffEntry::deltaText(), which returns an empty string when hasDelta() is false. I'll build the string piece by piece, because "+" + std::string triggers a false -Wrestrict warning in GCC 12 at -O3. The test should change a map cell, a flag and a stray byte. It should then check that the differing entries in the listing match the plain ImageDiff in order, parameter and new value. It should also check that page 0 holds all 166 entries, that the other-bytes page holds only the one changed byte, and that an untouched editor reports no difference.